The persistent folder-size cache lives under a "browse" module and namespace, even though inventory, space map, deletion and other scans now depend on it. The name misleads readers about what the cache does. It should be filed and namespaced under its actual purpose, folder sizing, so callers read correctly.

Today the cache header is included as "browse/browse_cache.hpp", and its types (SharedCache, BrowseCache, OpenedCache, SizePair) sit in velloran_core::browse. The same holds for its free functions open_shared and forget_removed. Docker, simulator and AVD scans, the space map, the inventory command and the deletion path all reach into it for folder sizes. "Browse" describes one early consumer, not the job. I am moving the header and source into a folder_size directory and renaming the namespace to velloran_core::folder_size. I keep the file name browse_cache.hpp and the class names unchanged so this stays a pure relocation and rename, with no behaviour change. A forward-alias namespace would avoid touching callers, but it would keep the misleading name alive. Instead I am updating every include and qualifier directly.

That touches the inventory headers, including the forward declaration of SharedCache and the SharedCache alias in the scan declarations. It also touches the commands, the size printers (whose PrintTo must move into the new namespace so gtest still finds it by ADL), and tests like this Docker scan test. Include ordering shifts alphabetically in some files. Because the logic does not change, the existing tests should pass unchanged apart from the qualifiers. The build is the real check that nothing still names the old path. I probably still need to grep the build files for the moved sources.